Clicking a patient row in the patient window reads the whole patient register again. With a large register this makes every click slow, and the cost grows with the number of patients. A click, and a save from the patient form, should read only what it needs: the clicked or saved patient and whatever other workstations have changed since the last read. Patients that other workstations added, renamed or deleted must still reach the grid, the patient form and the quick search (including pinyin initials) at the next click, so the faster path loses no correctness.

Today the window's list path runs through OpenList: it opens the patient list, loads the quick-search filter from the dataset, and the grid is built from it. Its existing test, savedAndDeletedPatientsFollowInTheGrid, checks only that the grid follows a save and a delete, not how much was read to get there. So nothing stops a click, or a save, from reading the whole register again, which is what a click does now. That is invisible with three patients and painful at a hundred thousand.

The remedy I'm going for is an incremental refresh. The list reads the clicked patient by key plus the rows changed since its last read, and reports what it changed as removed, changed and added row positions, or as a full reload. The window keeps the grid's texts for every list row, so it rewrites only the rows on screen that changed, and it updates the filter with the same change set rather than reloading it. Reopening the list and searching it for the patient would be simpler, and it is the pattern the code already has, but its cost is exactly what I'm removing. The benchmark keeps that old path only as an anchor to compare against. If the cached texts fall out of step with the dataset's record count, rebuilding everything is the safe fallback.

The edge cases decide the design. A change made elsewhere is found by its operator timestamp. But a workstation can write with an older clock, so a row whose cOperatorDatetime is earlier than the last one seen would be missed. Reading the clicked patient by key regardless of time covers the case that matters most: the form shows the right name. A deletion has no timestamp to find, so it has to be detected some other way, and detecting it must not count as reading rows. A patient added elsewhere joins the visible rows only if the current search would show it. Renamed and added patients carry a new pinyin, so the search has to find them by their new initials.

Beyond the window, TPatientInfos needs a Refresh by key, a RefreshAfterSave, a RowOfKey and a RowsRead counter. The counter is what makes "read only what changed" testable without timing. The benchmark becomes the window as the user waits for it, at several sizes.

The test should fix the counts exactly. I build three patients whose timestamps are days apart and open the window, and the first click reads one row. Then I write to the database through TOtherWorkstation and click again. With nothing changed that click reads 1 row. A rename elsewhere reads 2. The clicked patient rewritten with an older time reads 1 but still shows the new name in lblViewName. An insert reads 2, and a delete reads 1. In every case the grid's names and the dataset's RecordCount must match the expected list. A click on a different row afterwards reads 1 again, which proves nothing already read is read twice. Typing "QB" must find 钱八 only in the rename case.

I'll also add to the save test that RowsRead is 1 after SaveChecked, so a save reads only its own patient. The shownNames and clickRow helpers keep the cases readable. clickRow mirrors a user: set the current cell, then press view.